The fake process control used in tests returns null from OpenProcess without any reason. Tests cannot tell a missing or reused pid from a process that exists but may not be ended. The fake should report why an open failed, as the real platform code does.

Right now FakeProcessControl::OpenProcess records the pid in opened. It returns nullptr in three cases: the pid is not in running, its startTime differs, or mayEnd is false. Callers get the same null for all three. Code under test that wants to act differently depends on why the open failed, probably to treat a recycled pid as already gone and to report a permission denial. The fake cannot drive those paths. So I am splitting the check. A missing entry or a startTime mismatch sets refusal to platform::OpenRefusal::kAnotherProcess. A present entry with mayEnd false sets kNotPermitted. A successful open resets refusal to kNone before it bumps handles.

Resetting on success matters. Otherwise a stale refusal from an earlier call would leak into the next one. The refusal member and the OpenRefusal enum in the platform header still need a look to be sure they exist and match. So does whatever the real implementation and the interface expose to read the refusal. Tests should pin down all three outcomes: an unknown pid and a wrong startTime both give kAnotherProcess, mayEnd false gives kNotPermitted, and a successful open after a failure gives kNone.